Several effect dialogs repeat the same few lines. Each one colours a label's text through its palette, and each one sets a gauge and its paired up-down to a range and a starting position in a particular order. Each dialog also keeps its own copy of the gamma limits. The wanted outcome is that each of these lives in one place and can't drift between dialogs.

Today TColorCForm::setupRow and TBBoshasyForm::prepare each set the range by hand, with the same comment. They call setRange on the up-down first, then setMaximum, setMinimum and setValue on the slider. The order matters because the slider passes its position to the up-down, so the up-down's range has to be wide enough first. Copies of this are easy to get out of order. The palette edit for the blue info label, the navy end label and the dialog's black text repeats in the same way. I'll add two helpers to the shared dialog-building file next to makeLabel and makeUpDown: setTextColour, which sets WindowText, and setGaugeRange, which keeps that order and its comment.

Both forms drop their own kGammaMinimum, kGammaMaximum and kGammaInitial. TBBoshasyForm still uses those names, so the constants probably need to move to a shared header; that still needs a look. A test should check that after setGaugeRange the slider and the up-down both hold the new range and the position. This matters most when the new range doesn't overlap the old value. It should also check that setTextColour changes only WindowText.